A save now goes through the document service, and that service already has the document, its lines and its related data loaded. The business-rule check and the client VAT treatment warnings still accept only an Invoice. To run them, the save has to read the same data a second time, and that second read may not match what it is about to store. The checks should work on the data the save already holds.

Right now validate_invoice_business_rules and client_vat_treatment_warnings take a plain Invoice, so every caller hands over a stored document and the rules load what they need from it. The pages used to validate and save in one transaction themselves. Now they pass the cleaned header, lines and references to the document service in document_service.h, and the credit and edit posts hold its lock from before they bind. If the service has to check an Invoice, it either has to store the document first or read it back, and the result might not be the data it is actually saving.

I'll add overloads that take an InvoiceRuleContext, from invoice_rule_context.h, which the save has already loaded. The Invoice versions stay in place for the existing callers. They should probably build a context and call the new overloads, so the rules exist in one place only. The include_endpoint_id default has to be the same in both overloads. A test should check that the context overload and the Invoice overload give identical errors and warnings for the same stored document, including the case of a client with standard treatment, where the warnings are empty.